Two copies of the game on Linux can run at once on the same data folder. Whichever saves last silently overwrites the other's progress with its own. A second copy should notice that the data folder is already in use, say so, and end at once with status 1, while the first keeps running.

Separately, the crash tests need a way to make the program die abruptly at a chosen write of the preferences file, either just before or just after the new file replaces the old one. This lets them check that progress survives a kill at either point.

Today main installs the application facade, clears the autorelease pool, sets the input manager factory, and then either plays or records a test session from LF_TEST_PLAY / LF_TEST_RECORD or runs the Shell. Nothing stops a second process from starting on the same data folder. Both load the same preferences and both save. The later save replaces the file wholesale, so one copy's progress is lost without any sign.

The fix belongs at the very top of main, before prepareApplicationFacadeWithArguments. Setting up the facade probably reads the preferences, and the check must happen before that. I take LNative::InstanceLock on LNative::Paths::dataDir() and act on its three results. Acquired means carry on. HeldElsewhere means print to stderr a message naming the folder and explaining that only one copy can use it, then return 1. Unavailable is the interesting case. I could refuse to start, but a folder where no lock can be taken is most likely one where nothing can be saved either. The preferences code now alerts the player once per run at the first failed save, so I let the game run and only warn on stderr that a second copy would go unnoticed. A lock held for the process's life, rather than a marker file, also means a copy killed with SIGKILL leaves nothing stale behind, assuming the lock works that way; that needs a look.

For the crash tests I read LF_TEST_KILL_AT_SAVE as N:before or N:after, with N at least 1. The number is parsed with strtol, and the parse must end exactly at the colon. Anything else gets a stderr note and the setting is ignored, so a typo never silently changes a run. PreferencesFile already has setBeforeRenameHook, called after the temporary file is written and synced. I need a matching after-rename hook, called once rename has succeeded and before fsyncFolder, and not called when rename fails.

The header gets setAfterRenameHook. writeFile's inline hook call becomes a small helper that copies the hook under g_hookMutex and calls it outside the lock, shared by both slots.

The counting lives in the before hook, which is always installed. A static atomic counter is incremented on every write, and for "before" the hook raises SIGKILL when it reaches N. For "after", the after hook compares the counter with N and raises SIGKILL. That is correct because each after call follows the before call of the same write. I use SIGKILL on purpose: no handler runs and nothing is flushed or saved on the way out, which is what a real crash looks like. The hooks go in after the facade is prepared and before play or record start, so counting begins at that point. Whether any write happens during preparation, and so would go uncounted, needs a check against what the tests assume. I also update the header comment to describe the single-copy rule and the crash-test variable, and move the LObject include into order with the new ones.

Tests should pin down the following. A second process on a held folder prints the message and exits with status 1 without touching the preferences, while the first is unaffected. With N:before, the file after restart holds the values from the previous write. With N:after, it holds the new ones. In neither case is the file torn or left unreadable. Malformed settings such as 0:before, 3, or 2:during should be ignored with a note, and the run should complete normally.